The EMF record dispatcher, emfRecord, has grown into one long switch. Several cases carry whole handlers inline: the window and viewport extent and origin records, the stretched device-independent picture, font creation, and 8-bit and 16-bit text output. That makes the function hard to read, review and change safely. I want each of these bulky cases moved into its own small, named function, so the switch reads as a plain record-to-handler table. Every record must parse and behave exactly as it does today, including every length check and error code.

Right now emfRecord handles records 9 to 12, 81, 82, 83 and 84 with blocks inside the case labels. The 9–12 case checks for an exact 8-byte body through the local `exact` lambda, then picks one of Gdi_setWindowExt, Gdi_setWindowOrg, Gdi_setViewportExt or Gdi_setViewportOrg. Case 81 checks the minimum size, reads infoSize and calls Gdi_stretchDib. Case 82 collects up to 32 UTF-16 face characters and works out a height magnitude before calling Gdi_createFont. Cases 83 and 84 do the bounds arithmetic, allocation and copying for text output. Other records already go to helpers, such as emfPoly16 and bezierTo. These inline blocks are the odd ones out, and they make the switch long.

Nothing is broken, so the aim is a pure move. Each handler becomes a free function that takes the same inputs it uses now: emfWindowOrViewport(dc, type, p, n), emfStretchDib(dc, p, n), emfCreateFont(dc, p, n) and emfTextOut(dc, type, p, n). Each case label then becomes a single return of that call. I keep the record type as a parameter wherever a block branches on it, so the 9–12 and 83/84 groups stay as one function each. Splitting them by type would duplicate the validation. The `exact` lambda belongs to emfRecord and isn't available outside it, so the extracted window/viewport function writes the same test out as `n != 8`.

The bodies move verbatim. That includes the infoSize comparison in the stretch-DIB handler, whose form is unclear to me. Whether that bound is what was meant deserves its own look, but mixing a behaviour change into a move would make both harder to review, so I leave it as a separate question.

The edge cases I must not disturb in the text handler are these. The x coordinate comes from the reference point at p+28 unless dc->updateCP is set, in which case it comes from p. A negative count is malformed. The byte count is computed in 64 bits so that 68 + bytes cannot wrap. The 8-bit variant returns through Gdi_textOutA before the zero-count shortcut. A zero-length 16-bit text returns Res_ok without allocating. Allocation failure gives Res_noMemory. rtlReading is set from bits 0x80 and 0x10 of the options word, and the buffer is freed on every path after the call. In the font handler, the body must be at least 99 bytes. The face loop stops at 32 characters or a zero, and a height of INT32_MIN maps to INT32_MAX rather than overflowing on negation.

The helpers must be declared before emfRecord, in whatever scope the neighbouring helpers like emfPoly16 use. That is probably the same anonymous namespace or file-static block, so I'll check where bezierTo lives and match it. No callers outside emfRecord need to change. Nothing else in the switch should move.

Tests should pin current behaviour so the move is provably neutral. A body length other than 8 for records 9–12 should give Meta_errMalformed, and each of the four types should reach its own setter. Record 81 shorter than 72 bytes should be rejected. Record 82 shorter than 99 should be rejected, and a height of INT32_MIN should come through as the largest height. For 83/84, cover a negative count, a count whose characters overrun the body, and an empty 16-bit string returning Res_ok. Also check that updateCP switches which x is used, and that the options bits set or clear rtlReading.